The plan on the data tab cannot be zoomed. There is no zoom track bar beside the drawing. The mouse wheel does nothing, and a double click with the default cursor does nothing either. Users who work on large or dense networks cannot enlarge or shrink the drawing.

"New" and "Open" also leave the plan editor partly stale. Half-drawn pipelines, delete selections and the contour mesh should all reset when the plan lists are replaced.

Lengths and ground levels in the pipe table show whatever precision was typed. They should display with two decimals, while the stored text stays as typed.

Today the data tab places the plan's scroll area straight into the left column under the tool row. Nothing on the main window changes scale, and the main window has no wheel handler. When `open_command` reports a successful load, `open_project` only calls `choose_tool(PlanTool::OriginalCursor)`. `new_project` does not touch the editor at all. Anything the editor holds survives into the next document: the pipeline being drawn, a pending delete selection, and whether the contour mesh needs rebuilding. The editor also keeps its own delete-enabled flag, which is updated at scattered points.

The zoom logic belongs in the editor, not in the widget. The editor keeps the current step and the previously shown step. It scales the plan points by new over previous, so the behaviour can be tested without Qt. On the window side I add a vertical `QSlider` with range 1 to 6, starting at 3, inverted and with ticks on both sides. I put it in a horizontal row with the plan scroll area, and that row takes the stretch the scroll area used to have. The slider's `valueChanged` calls `set_zoom_step` inside `guarded` and then syncs the plan. It returns early when the value already equals `editor_->zoom_step()`.

`sync()` goes the other way: if the slider disagrees with the editor, it sets the slider's value. That covers steps that come from the wheel or a double click. The equality checks on both sides stop the programmatic `setValue` from scaling the plan a second time.

The wheel has two meanings. Over the plan, forward moves the step up. Elsewhere on the window, forward moves it down. `PlanView` handles its own wheel event with `over_plan` true and accepts the event. The main window's `wheelEvent` calls `editor_->wheel(forward, false)` and then syncs. It ignores events with no vertical delta. The scroll area around the plan may react to the wheel on its own, so I still need to check how plan_scroll passes wheel events between the view and the window. The editor clamps the step to 1 to 6, so the wheel and double click cannot push past the slider's ends.

Several events need an editor call:
- `becoming_active` calls `editor_->becoming_active()`, so the next change scales relative to the step currently shown.
- `new_project` and a successful `open_project` call a new `plan_replaced`. It returns to the default cursor, clears what is being drawn and the delete selection, and marks the mesh pending. The old tool choice alone did none of the clearing.
- The delete tool's enabled state can now follow `has_pipelines()` directly, like change direction already does.
- The pipe grid gets a "%.2f" display format for `kLength`, `kGroundFrom` and `kGroundTo`. It only changes what is shown; the cell text stays as typed.

The test should fix the scaling ratio. Going to step 6 from 3 doubles coordinates (100/200/300 become 200/400/600), and returning to 3 restores them. A forward wheel off the plan goes down one step and over the plan goes up one. A request for 9 clamps to 6. A double click with the original cursor moves 3 to 4 and scales the third point to 400.